Several long-running game tests each carry their own copy of the same preprocessor check for an ASan or TSan build, each with a differently named macro, so they can play less under the sanitizers. This duplication should become one shared detection that every such test uses, so the tests cannot drift apart.

In this save-and-play test, PLAY_MINUTES comes from a nested #if. It checks __has_feature for address_sanitizer or thread_sanitizer and defines SAVE_PLAY_SANITIZED. Then it tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or that macro, and picks 1 minute or 4. The clean-start and replay tests copy this block with CLEAN_START_SANITIZED and REPLAY_SANITIZED. If one copy gains a case, such as another sanitizer or compiler, the others would silently keep the long runs.

I'll move the detection into a shared header, tests/sanitized_build.h. It exposes SANITIZED_BUILD as a compile-time value, so each test can write a constexpr ternary instead of #if/#else. That keeps both branches compiled and the constants on one line. The header must define SANITIZED_BUILD as a plain 0 or 1 in every configuration, including compilers without __has_feature. The values stay as they were: 1 or 4 minutes here, 300/3000 and 150/900 frames in clean start, 1000/3000 in replay. A check worth adding is a static_assert or a one-off build under ASan showing that PLAY_MINUTES comes out as 1.